For a computed (quadrature) primary dose, the viewer's and report's uncertainty maps show each cell's own stated error, which jumps from cell to cell as the quadrature's nodes change. The map should show the run record's stated bound for the primary wherever that bound applies, and nothing in cells it does not cover. Scattered and total uncertainties keep their own errors.

Today `loadUncertainty` fills `sd` from the result files, and the primary kind's map draws those per-cell errors as they are. The engine records a single relative bound for a quadrature primary, and per the engine it covers only cells holding at least `kPrimaryBoundShare` of the largest primary dose. So I read that share from `parallel_estimate.h` rather than hard-coding a second copy. Then, over kind 1 of `sd` (indices cellsPerKind up to 2·cellsPerKind), I set bound × dose at or above the threshold and NaN below it. If the largest primary dose is not positive, every cell gets NaN. A zero-dose cell also falls below the threshold and gets NaN. Kinds 0 and 2 stay as they are. A separate predicate checks that the method is "quadrature" and that a bound is present.

The report picture applies the bound to a copy, so the exported uncertainty keeps the cells' own errors. The record parser must accept only a number of at least 0 as the bound. `relativeUncertaintyText` goes away, so its callers still need a look. Tests should pin the boundary just above and below 1 % of the largest dose, NaN for no dose, and untouched other kinds.